When a node is added to the outline grid while the current cell is on the node column (real column 0), the cell should move to another visible column if one exists. If no other column is visible, it should stay put. Today this goes wrong whenever columns are hidden, because display and real column indices get mixed up.

The grid interface the outline code talks to can map rows in both directions (RealRowIndex, DisplRowIndex), but it has nothing for columns. CurrentCol and SetCurrentCol take a column without saying which kind, and the grid's GetCol/SetCol probably work in display columns. So when the outline logic asks "is the current cell on real column 0?", it has no way to convert the answer. Once columns are hidden, that check and the move go wrong. I'm adding a pure virtual RealColIndex(ADisplCol) next to RealRowIndex. I'm also renaming the SetCurrentCol parameter to ADisplCol and adding a comment that both accessors use display columns. I only need the display-to-real direction, so I'm not adding DisplColIndex.

Every implementation of the interface, and any test mocks, now has to provide RealColIndex. The node-adding code has to map the current display column to a real one before comparing it with 0. The test should cover three cases. With every column shown, the cell moves from display column 0 to 1. With only column 0 shown, it stays at 0. With column 0 hidden, display column 0 is a different real column, so it stays. In all three, contracting the node must still hide the right rows.